Pixel samples identify their material by its address. That makes each sample bigger than it needs to be, and it ties the grid's material searches to pointer identity. A material freed and replaced by a new one at the same address would look the same. I want samples to carry a compact material identity that is unique for the life of the process, with "no material" still representable.

Today `PixelSample::material` is a `const vmlMaterial*`. `makePixelSample` copies the pointer in. `nearestOfNodeAndMaterial` and `nearestOfMaterial` take a pointer to compare against, and so does `CoveragePaint::material`. The tests fake materials with addresses like 0x1000 and use nullptr as a material that never matches. A pointer costs 8 bytes per sample, so the header's per-sample figure is 36 bytes. An address is also only unique while its object lives, which is a weak identity for something the grid compares. I'll give every `vmlMaterial` a key drawn once at construction from a process-wide atomic counter. The atomic is there because materials may be built on several threads. The counter starts after 0, so 0 stays free to mean no material. `makePixelSample` then maps a null material to 0.

With a 32-bit key, the sample shrinks to 32 bytes. The type is probably declared in PixelSample.h, so `CoveragePaint` includes that instead of forward-declaring `vmlMaterial`. The search signatures, the header comment, the coverage paint and the test helpers all switch to keys. Tests should pin that a key nobody filed falls back, that distinct keys stay distinct, and that a null material files as 0.